Every action kind's run behaviour has to be registered by hand at program start. If a new runnable kind is added and nobody registers it, nothing complains until a user runs that action and it fails. Any entry point that skips the startup call silently gets actions that cannot run. I want each runnable kind tied to its behaviour without a startup step, and a missing one should stop the build. Actions of a kind this version does not know, and group actions, must never reach a behaviour. Instead they should fail with a clear message naming the action.

Today the program's entry point calls OVRegisterRunBehaviours, which installs one behaviour per kind into OVAction through setRunBehaviour, keyed by Kind::kClassName. Shell scripts are installed once, and a comment notes that bundled scripts ride along with them, probably by matching on a class name further up the chain. The same file keeps an UnavailableRunBehaviour template and an installUnavailable helper for kinds whose work is not part of this runner. Those use OVAction::finishWithoutRunBehaviour to fail at once. Dispatch itself probably goes through OVAction, which looks in that registry at run time.

The weakness is that the registry is ordinary mutable state filled by a list I keep by hand. Leaving a kind out compiles cleanly and shows up only as a failed run. Any caller that never makes the startup call sees every action fail. Looking things up by class-name chain also lets an action of an unknown kind pick up a behaviour just because its chain names a known class. I don't want that.

I plan to drive this from the kind list in model/OVActionKinds.h. That header should give me OVActionKindTypes, kIsRunnableKind and OVActionKinds::indexOf, and I need to check that it really does. A variable template kRunsWith defaults to nullptr and is specialised for each runnable kind. Bundled scripts get their own entry that points at the shell-script maker. A constexpr fold over the type list feeds a static_assert, so a runnable kind with no entry fails the build. The existing factories return kind-specific behaviour pointers, so a small make<maker> wrapper turns each one into a plain function that returns shared_ptr<OVRunBehaviour>. I could have kept the registry and checked it at startup instead. That would still be a run-time failure, and the startup call would still be needed. The table is built once, from a function-local static inside OVRunBehaviourFor, indexed the same way as the type list. Kinds that are not runnable hold null.

Dispatch moves into free functions. OVRunAction refuses unknown actions and groups and reports a reason through OVFinishWithoutRunning. Otherwise it consults an optional OVRunBehaviourLookup first, which lets tests substitute behaviours, and then falls back to the table. If nothing is found it logs and fails with "cannot be run by this program". OVBeforeRunAction only calls a behaviour that reports hasBeforeRun. In every other case it completes with false. The base beforeRun also completes with false. OVFinishWithoutRunning does nothing when the completion is empty. Otherwise it builds an OVError in ovrun::kOrvaneErrorDomain with code 1. The message quotes the title, falls back to the class name when there is no title, and then adds the class name and the reason.

There are a few edge cases. An indexOf that finds nothing returns null rather than indexing past the table. A lookup that returns null falls through to the defaults. An empty completion must not be called in either path. Because the table is built lazily, its first use needs to happen on the main context, as the comment says. I should confirm that callers respect this.

Some other code has to follow. main drops the OVRegisterRunBehaviours call and the include. OVAction's setRunBehaviour and finishWithoutRunBehaviour probably become unused and should go. Callers that currently run actions through OVAction need to move to OVRunAction and OVBeforeRunAction. Tests should check that every runnable kind, bundled scripts included, resolves to a non-null behaviour with no setup. They should check the exact failure text for unknown kinds and for groups, and that an injected lookup wins over the table while a null result from it falls back. Finally, they should check that before-run completes with false for kinds that have no such step.